To_Lower folds every byte through the C library's tolower, so under a Latin-1 locale accented letters also change case. That makes it disagree with To_Upper, which touches only a to z. Case-insensitive keys, their ordering and their equality can then change with setlocale. To_Lower should fold only the ASCII capitals A to Z, whatever the process locale is.

Today the header documents To_Lower as passing every byte through tolower, following the process locale, while the upper-casing functions change only a to z. Under a Latin-1 locale, 0xC4 and 0xE4 become one letter in two cases, so a list of case-insensitive keys can order or refuse texts differently depending on setlocale. alphanumcomp_nocase is documented to give exactly the result of comparing the lower-cased copies, so it probably has the same dependence wherever it folds through tolower. I'll make To_Lower map only 'A' to 'Z' and leave every other byte alone. I'll also check that alphanumcomp_nocase and StringKeyComp with lower set fold the same way, so the "exactly the To_Lower result" claim still holds, and reword that comment to point at To_Lower.

A test should switch to a comma-decimal or Latin-1 locale and compare the results with those under "C": the keyed list order, the To_Lower outputs, and the pairwise keycomp2, nocase, StringKeyComp and exact comparisons. The inputs should include 0xDF, mixed-case accented pairs and the empty string, and all of these should come out identical under both locales.